The MIDI layer copies the Windows multimedia API: open, start, stop, reset and close calls on raw handles, with receive buffers lent to the platform and a callback. Each backend has to imitate that shape, and the input port carries buffer-lending logic that is easy to get wrong. The ALSA backend keeps its own SysEx joiner for the same reason. I want a plain open/close interface. An open input should hand bytes to the port in whatever pieces arrive. Each failure should come back as a reason with one text per reason. The input port tests must prove the same behaviour through this interface.

Today `FailingService` overrides `inStart`, `inStop` and `inClose` to return `MmError`. `deviceFree` probes a device with `inOpen` and `&MidiInPort::onMidiInput`, then closes the handle. The tests read `start()` as 1 or 0 and compare `lastError()` with `service.errorText(...)`. The oversize case is built from `MidiInPort::ReceiveBufferSize`. A whole `InPortLendingTest` group runs against an impatient device service to check that no data is lost while a buffer is out on loan, and that a reset gets every buffer back. All of that describes the platform's lending protocol, not what the port promises.

Under the new interface a service opens an input that delivers into a sink and can be closed, and nothing else. Start, stop and reset no longer exist as separate steps that can fail. Close is the only one left. So the failing service becomes a wrapper around the inputs it opens. Its `close()` refuses with its own message while a flag is set, and it remembers the last input it handed out. I keep `failClose` as an atomic, because the service's delivery thread may read it.

`deviceFree` has to probe through the base service, calling `VirtualMidiService::openInput` with that qualified name. If it went through the wrapper, every probe would overwrite the remembered input. The probe also needs a sink, so a small sink that does nothing is enough. It ignores both received bytes and dropped notices.

For the failed-start table, "start refused after the open" disappears, since there is nothing left to refuse. The remaining three cases map to result codes for refused, in use and no device. `lastError()` should equal the library's text for each code, so each reason has one fixed wording rather than whatever the platform says. "Longer than the buffer" becomes "arrives in pieces": a 20002-byte message sent in 256-byte slices, followed by a flush, must come out as one entry with nothing dropped. The length limits now come from the shared joiner's maximum rather than the port's. The lending tests go, because no buffer is lent any more. The joining they covered belongs in the joiner's own tests and in the fuzz harness, which feeds every backend's pieces through the same joiner.

The refused close needs sharper checks. After `stop()`, the port reports not started and `lastError()` carries the device's message "the device holds on". The device is still held, and a new `start()` fails because the held input has to be closed first. A later `stop()` with the flag cleared releases it.

The destruction case is the tricky one. A port whose close failed leaks its inbox on purpose, and a later send must still land in live memory rather than freed memory. AddressSanitizer is what would catch a use after free. Afterwards the test takes ownership of the remembered input so that its delivery thread ends along with the service. Otherwise the thread would outlive the fixture. The other tests change how they read `start()`: they check for an ok result instead of comparing with 1.